Every port bus carries an owner table for all 64K ports that costs about half a megabyte of resident memory, even though devices claim only a handful of small ranges. That is wasteful, and more so when several machines or buses exist at once. The bus should behave exactly as it does now, with the same claims, lookups and unclaimed ports reading 0xFF, while its memory cost tracks the ports that are actually in use.

Today PortBus holds a std::array<PortDevice*, 0x10000> inline and fills it with nullptr in the constructor. That fill writes every page, so the whole table is resident whether or not anything is claimed. I want the table to come from calloc instead. The host hands back zeroed memory, and on this platform a null pointer is all zero bits, so I can skip the explicit fill. Pages nobody writes are then probably never backed. A sparse map or a two-level table would also save memory, but either would change the lookup path. A flat calloc'd block keeps owners_[port] indexing unchanged.

The unique_ptr needs a deleter that calls std::free, so I swap <array> for <cstdlib>. The constructor moves out of line and throws std::bad_alloc when calloc returns null, which needs <new> there. A test should pin down that a fresh bus reads 0xFF on unclaimed ports and that claims and refusals still work.